Some common mistakes in route and train texts go unreported today. A line with a "-" read silently as a comment, a slow-down whose length is negative, a line short of fields, a keyword glued to its first field, and a malformed section header all pass without a word. Authors then get misplaced or missing data with no explanation. Each of these should be warned about, in Italian and English, so the author can see what the reading actually did.

The warning enum lists codes up to 211, then jumps to 301 for the off-cell note. Nothing names these five mistakes, so the parsers have no way to report them. I am adding codes 212 to 216 in the free range below 301: kCommentedLine, kNegativeLength, kFieldFromNextLine, kKeywordGlued and kBadHeader. Each gets a short comment beside it in the same style as its neighbours. These are warnings rather than errors because the reading still goes on; it only goes on wrongly.

Each code needs a message pair in the message table, with placeholders for the keyword, the field, the line number or the header text. The parsers also have to raise them. SlowDown checks for a negative l, the train Line() runs a glued-keyword check, and the route Read() reports "[generale]" appearing a second time as a bad header when the route has cells. Tests should pin down that each case raises exactly its own code at the right item. They should also check that the existing codes keep their numbers.